The slot-size settings (width, length, two pre-spaces, spacing) and the code that reads them from Setting.ini currently sit in the canvas tool helpers, so that module depends on the INI layer. Slot settings should live in their own view-level home and keep the same values and defaults.

Today the canvas tool helpers declare a SlotSettings struct with five millimetre values. They also define ReadSlotSettings, which calls GetIniInt on section "Global" for Slot_Width, Slot_Length, Slot_PreSpaceA, Slot_PreSpaceB and SlotSpace, with defaults 6, 10, 3, 3, 3. That function is the only reason the source file includes app/IniSettings.h. Otherwise the helpers cover drag detection, selection clearing and similar canvas logic, so having configuration I/O here mixes concerns. I'll move the struct and the reader into a dedicated view/SlotSettings header. The tool header will include it, so existing users of SlotSettings and ReadSlotSettings probably keep compiling without edits. Then I drop the IniSettings include and the function body from this source file.

Callers of ReadSlotSettings still need a look to confirm they pick up the relocated declaration. The new translation unit also has to reach the build. The key names and the defaults must come across exactly, since a typo would silently fall back to a default. A test should pin down that with no INI entries ReadSlotSettings returns 6, 10, 3, 3, 3, and that a value set for each key is read back into the matching field.